When a ranked trial conditions on an outcome that has not completed yet, it decides which sources the last response's time bounds below from a coarse rule over whole outcomes. It should instead use the outcome's actual expression structure (and, or, guard, event), so those bounds are correct and not too loose.

Today an outcome plan keeps the flat list of its `sources` plus a `completion_root`, which is a compiled CDF root of the expression at the evaluation time. The ranked step marks sources as not bounded below using a coarse rule. Outcomes that may stay incomplete while some of their sources have finished are treated wholesale, unless a plain outcome still waiting on them says otherwise. That loses the structure. With an And, one finished operand says nothing about the rest. A Guard depends on whether its blocker comes before its reference. To reason about this per source, the lane code needs the expression itself, not just a numeric root.

So I plan to keep a small copy of the expression on `ExactCompiledOutcomePlan`. This is a flat vector of nodes in post-order, operands before parents and the root last. Each node has its semantic kind, resolved source, a span into a shared children array, and reference/blocker indices for guards. Post-order lets the evaluator run a single forward pass computing a completion span for each node. It is filled only when the completion root compiles. If compiling throws, the nodes stay empty and the old plain fallback applies. Out-of-range expressions become Impossible nodes. A test should check that a guard whose blocker is known to come late does not loosen the bound.